When a segment chain is loaded and recalculated in the detail panel, nothing tells the user which segments break the design rules. A slope under the minimum, an open ditch that flows too slowly, or a pipe whose capacity is below its design flow all pass silently. The cells concerned should stand out and explain the problem on hover. A list of all findings should sit under the grid, and the exported workbook should carry them for the reviewer. The marks must follow rows that are moved, and must go away when the table is emptied.

Today the panel loads a chain through the toolbar, recalculates it, and fills SG_DetailCalc. Nothing in that path compares the results against the code limits. A reviewer has to scan the slope, velocity and capacity columns by eye and know the GB 50014-2021 minimums by heart. The rule checks that produce findings per segment are not wired into the grid at all, so nothing ties a finding to a cell.

My plan is to rebuild the findings from the document's segments every time the grid is refreshed, not to keep them as separate state. With that one routine, showFindings, loading, recalculating, moving a row and undoing all stay consistent. It first clears every background and tooltip it might have set. Then it marks the cells that DetailFindings::cellsOf reports, and fills or hides a strip label under the grid. I could instead patch marks into the rows as they change, but that breaks as soon as a row moves or an edit is undone. Recomputing is cheap for a segment table.

There are a few details to get right. The rule checks count rows with the header as row 0, while the widget keeps its header apart. So a finding at row r belongs to widget row r − 1, and anything out of range is skipped. A concerned cell may have no item yet, so one has to be created. The strip must use plain text, because the finding texts are user-facing sentences with symbols like ‰. It must stay hidden, with its text cleared, when there are no findings, which includes a table undone back to empty. The label should go right after the grid in the panel's box layout. If the grid cannot be found in that layout, the label goes at the end.

The export also has to change. The workbook gets a second sheet named 计算说明 that holds the same lines. That way the findings survive outside the program. The fixture tests/data/detail/findings.txt holds a d300 pipe at 2.98‰, a ditch that is too slow, and a d400 pipe that is too small, so each of the three kinds of finding fires once.

The test should not copy the expected strings from the output. It should work them out. Velocity and full-pipe capacity come from Manning, v = R^(2/3) J^(1/2) / n. For the ditch that is 1.0 m × 0.4 m at 0.3‰ with n = 0.020. For the d400 pipe it is full flow at 4‰ with n = 0.013. The shortfall is the design flow shown in the grid less the capacity rounded to two places. The percentage is taken from that shortfall.

The test should pin down several things. The strip is hidden before loading. After the load its exact text is 校核意见： followed by the three lines, and its format is plain text. Exactly the cells (0,20), (1,21) and (2,22) carry the 0xFFC8C8 background, each with its own line as the tooltip, and every other cell has neither a background nor a tooltip. The exported sheet contains each line. Moving the ditch up carries its mark to row 0 and renames the segment to 管段1-2, while the old slope mark on that row is gone. Undoing to an empty table hides the strip again.